The database layer still carries names that are hard to read next to the rest of the code. The query class is TNVAdoQuery, the data module type is TDM2, and the logging call is Log_Error. They should become plain, descriptive names in the project's usual style, and every caller should be updated. Behaviour must not change. This includes the script runner that executes SQL batches and asks the operator on errors.

The script runner takes a TNVAdoQuery script. It splits its SQL into batches and runs each one through a second TNVAdoQuery on the same connection. RunScript begins a transaction when none is open and rethrows on failure. RunScriptAsk does not begin transactions and asks the operator whether to continue. The Ask helper falls back to ModuleReport's Log_Error with "GeneralError_" when there is no askOperator callback, and then returns false. The only problem is naming: TNVAdoQuery and Log_Error are unclear names with prefixes and underscores. TDM2 needs the same treatment elsewhere. The rename is project-wide, so I'm doing it in one pass rather than adding aliases. Aliases would leave two names for the same thing.

In this file, the signatures of RunBatches, RunScript and RunScriptAsk change to SqlQuery, and so does the local batch query. The call in Ask becomes LogError. The logic stays identical: the transaction flag, the rethrow in RunScript, the Swedish question text, and the false return. Callers elsewhere need the same renames, for example the schema check that constructs scripts and calls RunScriptAsk, the claim services, and the log-setting reader. Any leftover uses probably still need a look. Tests should pin that a failing batch still rethrows under RunScript. Under RunScriptAsk they should pin that it consults the operator, or logs and returns false when no askOperator is set.